The tests for the shipped Czech catalogues pin exact Czech wording for the port messages and for the setup dialog's texts. Every time a translator rewords an entry these tests fail, although nothing is broken. They also cannot tell a text that is missing from a catalogue apart from one whose Czech reads the same as the English, such as "Port" or "OK". What the tests should guard is that each text lives in the domain it is looked up in. Port messages belong to "default" and not "cport". Dialog texts belong to "cport" and not "default". The exact check on the error-code suffix's placeholder stays.

Today `SetUp` starts gettext for cs_CZ and fails if `default.mo` is missing under the base directory's `cs/LC_MESSAGES`. `PortMessagesAreCzech` then checks that each port message translates to something different in "default" and is left unchanged when looked up in "cport". It also compares one message to a literal Czech sentence. `DialogTextsAreInTheirDomain` compares each of the ten dialog texts, looked up in "cport", with a hard-coded Czech string, and checks that "Setup" is untouched in "default". `ErrorCodeSuffixKeepsItsPlaceholder` formats the translated suffix and compares the result exactly.

The trouble is that these expectations restate the translations rather than the routing. A reworded catalogue entry breaks the build for no reason. Worse, going through the translation functions cannot separate "not in this catalogue" from "in this catalogue, but the translation equals the English". The old comment already admits that some dialog texts read the same in Czech. For "Port" and "OK", the check against "cport" would pass even if the entry were missing. Likewise, an unchanged lookup in "cport" does not prove a port message is absent from it.

So I want to ask the catalogue files themselves whether they contain an entry. I'll include the `.mo` reading helper from the test support code and add a small `Has(Domain, Text)` to the fixture. It reads `<Directory><Domain>.mo` and looks for an entry whose original equals the text. To do this, `SetUp` keeps the `cs/LC_MESSAGES/` directory in a member, and the stat check reuses it.

The two old tests become one, `EachTextIsInTheDomainItIsLookedUpIn`. For each port message it still expects `TranslateText` to change the text, which shows it really is translated in "default", and it expects no such entry in "cport". For each dialog text, now a plain array of English strings, it expects an entry in "cport" and none in "default". The `<< English` on each `Has` expectation names the text that fails. The Czech literals go away everywhere except the suffix test.

I keep the error-code suffix test as an exact comparison. Its point is that the single `%d` survives translation, and formatting it is the direct way to show that. A few things still need a look. I should check how the reader behaves if `cport.mo` is absent, since only `default.mo` is checked up front. I should also confirm that the reader's original-string field matches the msgid byte for byte, including the leading and trailing spaces in " Settings ". Reading a file per `Has` call is fine for a couple of dozen lookups.